Today a document can be switched to reverse charge or an intra-EU supply even though the customer's address has no VAT id. The invoice then names no buyer VAT id where the buyer owes the tax. Setting such a case should be refused with a clear message until the customer's address carries a VAT id.

Right now TaxCaseOfCustomer looks up the customer's address by the document's kdnr and reads LAND and USTID inline. SetTaxCase then writes whatever case it is given, so a user can pick ReverseCharge or IntraEu for a customer who has no VAT id at all. I want SetTaxCase to do the same lookup. So I lift it into a const member, customerTax(), which returns a small struct holding land and ustid. TaxCaseOfCustomer then calls it instead of keeping a second copy of the query. If kdnr is null, or no address matches, both strings stay empty.

In SetTaxCase I check the id after the existing guard for a database without tax cases and before vorgang.Edit(). A refused case must not leave the document in edit mode or partly written. I pass the id through Tax::compactVatId so that a value of blanks counts as missing. The error names the case and says "USt-IdNr.". A test should set a customer without an id and ask for ReverseCharge. It should then check that the message contains "USt-IdNr." and that Steuerfall is still "S". I also fix the indentation of the private section while I'm in the header.